The chooser and clock-editor field structs use cryptic, inconsistently cased names such as pUpdated, pSelectFilename, pStsize, pEditMode and pselectKeyCode. The chooser's mode is also a free-form string like "BackPic". This makes the calling code and the tests hard to read and easy to get wrong. I want plain, descriptive names, and I want the chooser's purpose to be a checked value instead of a magic string.

Today MainWindow::mapFromFile sets SelMode to the string "BackPic". It then reads pUpdated and pSelectFilename back after showModal. The test double in this menu test records each SelMode in a QStringList and compares it against "BackPic". A typo in that string would compile without complaint and would only fail at runtime, if a test happened to cover it. The odd names are unclear and carry over into every caller. I will give the fields descriptive names: confirmed, chosenPath and sizeTag. The editor fields become mode, pictureKey, hours, minutes and summerTime. I will also make the purpose an enum with a WorldMap value, so the compiler catches mistakes.

This is a pure rename and needs no change in behaviour. Every user has to follow: MainWindow, Placing, the chooser window tests and the clock editor tests, plus their scripted doubles. In this file the ScriptedChooser double records a QList of ChooserPurpose values. The mapFromAFile test should then pin down that triggering the map-file action shows the chooser exactly once, for the WorldMap purpose.